The TZOVA client keeps one set of six answer events, shared by the whole process. Each new client creates them again, and each client closes them when it is destroyed. When two clients overlap, for example when a new one is built before the old one is gone, the second one silently replaces the events the first is still waiting on. Whichever client is destroyed first then closes the events out from under the one that stays. Overlapping clients should share one working set of events that stays valid until the last client is gone.

Today the TZOVA constructor calls CreateEventA for indices 1 to 6 of the file-scope answerEvents array. The destructor closes those same six handles and sets them to nullptr. The comment assumes only one client exists at a time, but nothing enforces that. If a second TZOVA is constructed while the first is alive, the first client's handles are overwritten and leak. Whichever destructor runs first then closes the handles the surviving client is using, and leaves nullptr behind. That survivor would then wait on or signal a dead handle.

I want a reference count behind a mutex. The first live client creates the events and the last one closes them. Any clients in between just increment or decrement the count. Another route would be to move the events into the object as members. That is a larger change, though, because the array is process-wide and is reached from code outside the object, probably the answer dispatch. A count keeps every existing user of answerEvents unchanged. std::mutex needs <mutex>. A function-local or static CRITICAL_SECTION would also need its own initialisation story, and the mutex avoids that.

Edge cases: the increment and the creation must happen under the same lock, and so must the decrement and the close. Otherwise a destroy racing a construct could close events that were just handed out. The events are created with their initial state FALSE, so a fresh set created after the count drops to zero starts unsignalled, which is fine. A test should construct two clients, destroy the first, and check that the second still gets answers on valid handles. It should also check that after both are destroyed, all six slots are nullptr.